Block references that do not lie flat in the world x-y plane come out wrong. The normal always reads as +Z, so an insert with an extrusion direction is placed and turned as if it were flat, and mirrored inserts with a −Z normal draw on the wrong side. Array inserts (MINSERT), with their rows, columns and spacings, have no representation, so only one copy is known. Multilines keep only their vertices, closure and scale, losing justification, normal, style and the per-vertex geometry a drawing file stores. All three need keeping so these drawings render and measure correctly.

Today `OdDbBlockReference::normal()` returns a fixed {0, 0, 1} and there is no setter, so whatever extrusion direction a file gives an insert is lost. `blockTransform()` moves the block origin to zero, scales, rotates about world Z and translates to the position. That is only right when the reference's plane is the world x-y plane. An insert with a −Z normal, which is the usual way a mirrored block is stored, is placed and turned as if it were unmirrored, and anything tilted out of plane collapses onto the ground plane.

I'll store a `normal_` (default +Z) with a `setNormal` that rejects a zero vector with eInvalidInput and normalises the rest. The rotation in a drawing file is measured from the x axis of the object coordinate system that the arbitrary-axis rule derives from the normal. So instead of folding the normal into a general 3-D rotation, the transform gets a plane-to-world matrix built from `OdGePlaneAxes`, inserted between the translation and the Z rotation. When the normal is exactly +Z, that matrix is the identity, so flat inserts keep their current behaviour. The copy constructor also has to carry `normal_`, or copies revert to flat.

`subTransformBy` needs the same care. It currently takes the block's x direction as (cos, sin, 0), transforms it, and reads the new rotation with atan2 in world x-y. I'll take that x direction out of the old plane first, transform both it and the normal, keep the old normal if the transformed one has zero length, and then measure the rotation against the new plane's axes. For the +Z case it stays the plain atan2, so existing results don't drift through a round trip in `OdGePlaneAxes`. The uniform-scale check stays as it is.

For arrays, I'll derive a class from the block reference rather than expanding the array into many separate references. Expanding would lose identity and round-tripping, and the renderer would still need to know how the copies relate. The new class holds columns, rows and their spacings, with 1 and 0 as defaults. Copy (r, c) is offset c column spacings along the block's x axis and r row spacings along its y axis, both turned with the reference, so the offsets pass through the same rotation and plane. Zero rows or columns is rejected. Extents and explode are overridden to cover every copy, and `subTransformBy` also needs to scale the spacings. Its class registration goes in the implementation file next to the block reference's.

For multilines I'll add a justification enum (top, zero, bottom, default top), a normal, and a style id. A null style id means the host's standard style, and the name "Standard" is kept for writing back. I'll also keep what the file gave each vertex: direction, mitre, and the per-line and fill parameter arrays. Those stay either empty or one entry per vertex. Point edits and transforms probably have to clear or transform them so they never go stale, and that still needs a look in the implementation. `standin::DxfAccess` becomes a friend so the reader and writer can fill those fields.

Tests should check several things. A −Z normal mirrors the block's x in `blockTransform`. A quarter turn about world X moves the normal and keeps the block's world x axis. A +Z insert gives the same matrix as before. A 3×2 array's extents span both spacings in the rotated frame, and its explode yields six copies' entities. `setColumns(0)` fails. Multiline defaults are top justification, +Z normal and a null style, and they survive a file round trip.